Long sequences don't keep time. When each step's timing is worked out from the moment before it, any lateness carries forward, so after thousands of short steps the run has drifted far from its plan. Ramps have the same problem with their increments, and a step that ends early on its condition has to push the rest of the run back cleanly. I want every moment of a run fixed from the run's start. Ramps should move one increment per tick and land exactly on the step's value at the step's end. A step ended early should leave its ramp where it stood, with the next step starting then. Huge repeated blocks should run without writing out the whole order first.

Today `Sequence::runOrder` builds the run order by recursively expanding blocks into a vector, stopping at a caller-given limit. A block of 100,000 steps repeated a million times can't reasonably be listed that way. The runner probably also times each step from the previous one, which is where drift comes from. So I'm splitting this in two. A `SequenceCursor` walks the order one step at a time, keeping a stack of frames for the nested blocks and their passes. `runOrder` becomes a thin loop over that cursor. On top of the cursor, a `SequencePlan` hands out `PlannedMoment`s, each stamped with an absolute time from the run's start.

Why compute from the start rather than accumulate? Summing dwell times or ramp deltas compounds both timing error and floating-point error. I give each step a start and end in absolute milliseconds. Each ramp increment gets its value from its share of the step's span between the ramp's starting value and its target. When the share reaches 1, the value is the step's own value, not a sum. A ramp's starting value is whatever the channel was last set to, so the plan has to track set values across steps, seeded by the values the run starts with. `endStepAt` cuts the current step short at a given time. It must not move the end before the step began, and the next step starts at that new end.

There are edge cases to cover. A zero-dwell step still produces a start moment. A ramping step's start moment carries no sets, because its first change comes a tick later. A dwell that isn't a multiple of the tick gets a final increment exactly at the step's end. An early end stops the ramp mid-way. The tick is clamped to at least 1 ms.

The test should pin all of this down. Ten thousand 100 ms steps must start at exactly n×100 and end at 1,000,000. A small ramp sequence with a 100 ms tick should yield 3 and 5 at 100 and 200 ms, then exactly 6 at 250. Output off follows at 250, and the descending ramp from 6 gives 5.94 at 1350. An early end at 1400 should start the last step there, with nothing after it and the end at 1400. The existing block-repeat test keeps checking the cursor through `runOrder`.